A fault tree with very many basic events can crash the analysis. The diagram operations recurse once per variable level, and a deep enough tree exhausts the stack, especially in sanitized debug builds. Such trees should either be quantified correctly or refused with a clear "too large" message that gives the event count. They must never bring the process down.

Right now the constructor walks the gates depth-first on an explicit stack. It assigns each basic event its variable the first time the walk meets it, then combines a gate's inputs as soon as they are all ready. The walk itself is iterative, but the BDD operations under Combine and Count recurse once per level. So the number of basic events sets the recursion depth, and nothing bounds it. I want a hard cap on levels, MaxLevels at 20000. I also want the analysis to run on a thread whose stack is large enough for that depth, which means Run spawns a QThread with a big stack and calls the real work from there. To refuse early, I first need the full count of events. So I split out an Order pass that walks the tree, collects the events in first-met order, and only then creates the variables and probabilities. Above the cap it builds nothing, and TooManyLevels reports that.

Combine takes its inputs by value so it can sort them deepest first. Merging an input whose variables sit above the result so far then adds it in one node, so a wide gate costs nodes in a linear number, not a square. A test should build an XOR and an OR over the same events with opposite input orders, AND them together, and check the result at exactly MaxLevels and at one past it. At MaxLevels it should give the exact probability and one cut set per event. At one more it should give TooLarge, and the message should name 20001.